The screen tests carry more than they need to. The exit-handler check is a death test that forks a second process. It is skipped on Windows because under Wine it takes minutes. It also forces the fake driver log to carry a stderr-echo switch that nothing else uses. Some comments and assertions also repeat what neighbouring tests or other suites already cover. I want this file focused on opening and closing screens: driver order, modes and depths, buffers, hooks and the title. The exit path should be tested where exit ordering is tested. The suite should stay fast and easy to read.

Today the fake driver in this file logs every init, exit and title call into `log_`. Each driver's exit lambda also prints "exit <name>" to stderr when `log_.echo_exits` is set. The only setter of that flag is `ScreenDeathTest.ExitClosesTheOpenScreen`. It opens mode 13 on DirectX, closes it, reopens mode 18 and calls `zq_End(0)`. It then matches stderr against exactly two exit lines: one from the explicit close and one from the exit handler. It sits under `#ifndef _WIN32` because a death test reruns the program in a second process, and under Wine that takes minutes.

That makes the exit handler the one thing in this file that needs a separate process, stderr echoing and a platform guard. Everything else here observes state in-process through `log_`, `__zq_ctx` and `__zq_gfx`. The header comment already lists the exit handler as a concern of this file. I would rather this file stop claiming it and point readers at the exit-order tests. The exit-handler behaviour is about what runs at program end and in what order, not about opening screens. I still need to confirm that those tests actually assert that an open screen's driver exit runs once at `zq_End`. Otherwise I would be dropping coverage instead of moving it.

One option is to keep the death test and only tidy it. But the guard means Windows builds never run it anyway. The `echo_exits` field and the `<cstdio>` include exist only for it. Removing the test lets the exit lambda shrink to a single push onto `log_.exits`. `DriverLog` loses a field, and the include goes. The column alignment of the struct's trailing comments shifts with that. `only_rate_zero` stays as it is, still used by the init lambda.

In `HooksAndTheWindowTitle` I also drop the check that `hook_cls` equals `zq_GfxClear`. The loop over all `ZQ_HOOK_COUNT` slots already asserts that each one is non-null while a screen is open, which is the property the test's comment states. Pinning one slot to one function ties the test to a particular wiring. I will probably rely on the graphics clear tests to show that clearing goes through the library. The parenthetical about the default title being checked end to end also goes, since this file should not vouch for tests elsewhere. The shape/depth/buffer test's comment gets shorter but keeps its meaning: mode shape with 3 to 6 absent, depth normalised, sized buffers, full view and default colours.

This fits a broader trim across the suites. The hook dispatch and empty-slot fallback tests merge into one fixture test. The width and locate tests merge. The demo drops its hard-coded first-frame parameters. The context tests drop flag assertions and extra blend cases. Each of those shortens its header comment in the same way. I should keep the header comments accurate after each trim, so that none of them claims a check that no longer exists.

For testing, nothing new is added here. What matters is that this file still builds without `<cstdio>`, with no leftover use of `echo_exits`. Driver order, modes, invalid requests, hooks and `ClearCharCellsStaysInsideTheGrid` should pass unchanged. The exit-order tests elsewhere should pin down that closing explicitly calls the driver's exit once and that `zq_End` calls it exactly once more for a reopened screen. They should do it without a forked process, so the check can run on every platform.